The platform inhibitor sources carry no license marker, and their layout is inconsistent. Some constructor initializer lists sit on one line while others wrap. Long aggregate initializers for D-Bus calls are packed several arguments to a line. The GnomeSessionInhibitor source should declare its GPL-3.0-or-later license in a machine-readable way and match the project's uniform formatting, like its sibling inhibitors. This keeps licensing auditable and makes future diffs smaller. Behaviour must not change.

Right now the GNOME session inhibitor starts straight with its include and has no SPDX tag. Its constructor wraps the Inhibitor base and m_buses onto a second line. The CookieGrant::Call brace-initializer packs the service, object path, interface, "Inhibit", the argument list (app name "Corvane", a zero quint32, the reason and the flags) and "Uninhibit" into two dense lines. That makes it hard to see which field is which. The other inhibitors and the logind delay lock get the same treatment: an SPDX line at the top and the formatter's rules applied. So I'm doing this file the same way rather than hand-tuning it on its own.

The work is purely textual. I add the "// SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line. The short constructor initializer fits within the column limit, so it goes on one line. The Call initializer gets one field per line, which also makes the six positional fields easier to audit against the D-Bus signature. I must not touch anything else: the flag arithmetic (idleFlag | suspendFlag for displayAndSystem, otherwise suspendFlag), the ServiceAppearance hookup, and the "Uninhibit" spelling here versus "UnInhibit" in the freedesktop calls. No new test is needed. Existing inhibitor tests should pass unchanged, and the formatter check should report no diff for this file.